When the deployment settings file is refused, cannot be read, or is not a JSON object, the program only writes an error to the log and carries on without reaching any of its services. A user who starts it from the desktop menu has no console and never learns why nothing works. The start-up notices should name the file and say what is wrong with it. This should happen once per run, and the path should display correctly in right-to-left languages.

Today `showStartNotices` shows a snackbar only for a replaced protection key and for the later database checks. The deployment loader knows exactly which file it rejected and why, but it only calls `printl` and then returns. I will have the loader keep the problem kind and the candidate path whenever it gives up on a file. That covers the permission refusal, both unreadable paths (the failed open and the incomplete read) and the non-object JSON. A static `takeProblem` hands that problem over once and then clears it. It calls `current()` first so the file is surely loaded. With take-once semantics, a second main page in the same run stays quiet. A file that is simply missing sets no problem, so it stays a log warning only.

The notice side maps each kind to its own translation key and falls back to the invalid text. `tell` gains an optional parameter map, so the message can substitute the file path. I wrap the path in Unicode isolate marks (U+2066 … U+2069) so it keeps left-to-right order inside a right-to-left sentence. Three translation strings are needed, probably in the translation files. The test should cover a group-writable file and a JSON array. It should assert the exact notice text on the first start, and nothing on the second start.